The program running on the Qt platform layer cannot change the main window's state. It cannot maximize, minimize or restore the window. It also cannot set a background colour on the window or on the viewport, and it cannot keep the window's appearance and border-style settings.

Code that maximizes the window and then reads the client size needs the resize handling to have run already when the call returns. Under a window manager the new size arrives later, so today that code would lay itself out against the old size.

Colours are either an RGB value or the system button-face colour. The button-face colour should follow the current palette.

Today `WindowAdapter` only reports the client size and the state, and sets the pointer. The platform contract now asks `Window` for `SetState`, back colour, appearance and border style, and it adds a `Panel` interface for the viewport's colour. The contract for `SetState` says the resize event must be raised before it returns. The test fake does this synchronously, but Qt does not. After `showMaximized()`, the window manager sends back the new geometry as a later event, and the widget resize events are posted, not sent.

My plan has four steps. First, if the requested state equals `State()`, return at once. Second, call `winId()` so the native `QWindow` exists, and connect to its `widthChanged` and `heightChanged` signals before calling show. Third, if no size change came in synchronously, run a local `QEventLoop` with `ExcludeUserInputEvents` until a size signal arrives or a one-second single-shot timer quits it. Fourth, call `sendPostedEvents` for `QEvent::Resize` so the widgets' resize handlers run before return.

I excluded user input so the user cannot re-enter the program mid-call. The timeout stops a window manager that never answers from hanging the call. Minimizing does not change the client size, so I skip the wait there. Otherwise every minimize would cost the full second.

For colours, `SetBackground` sets the widget's background role in its palette and turns on `autoFillBackground`. `SystemButtonFace` maps to the application palette's Button colour, and any other value goes through `RedOf`, `GreenOf` and `BlueOf`. The window paints through its central widget. Qt draws the client area flat either way, and the frame stays sizable, so appearance and border style are only stored.

Tests against the fake should check that state changes run `onResize` before return, that setting the current state does nothing, and that colours round-trip through `BackColour`.